The module's small-buffer helpers get their heap storage from C++ array new and delete. That ties the extension to the C++ runtime library just for those calls. It also keeps large argument arrays out of Python's own allocator. There are two near-identical buffer classes, one for owned references and one for raw pointers, and they duplicate the same logic. I want one buffer that keeps working without the C++ runtime library, takes its heap memory from Python's allocator, and reports MemoryError for absurd sizes. Existing callers of RefBuffer and PtrBuffer must keep compiling unchanged.

Right now there are two templates. RefBuffer keeps Inline owned Ref values in place. PtrBuffer keeps Inline raw PyObject* slots for a vectorcall stack. When reserve asks for more than Inline, both switch to a block from new (std::nothrow) T[n], and both free it with delete[] in the destructor. Their reserve logic is the same apart from the element type. RefBuffer's version also resets data_ to inline_ in the small case, which changes nothing because data_ already starts there. Only PtrBuffer has data(). So this is one idea written twice.

The real problem is the allocation itself. Array new and delete come from the C++ runtime library. If these calls are the only things pulling that library in, I can drop the dependency by asking Python for memory through PyMem_Malloc and PyMem_Free. As a side benefit, large buffers probably then show up in Python's own memory tracking. Once I do that I no longer get construction for free, so I have to build and destroy the elements myself. That is the reason for a single StackBuffer<T, Inline>: write the manual lifetime handling once. RefBuffer and PtrBuffer become alias templates over it, so call sites spelled RefBuffer<N> or PtrBuffer<N> stay the same. I prefer this to keeping two classes that both switch to PyMem, which would mean writing the placement-new and destructor loops twice.

Edge cases need care. PyMem_Malloc takes a byte count, so n * sizeof(T) can overflow. Before multiplying I check n against PY_SSIZE_T_MAX / sizeof(T) and treat an oversized request as a failed allocation, which raises MemoryError and returns -1. After a successful allocation I placement-new each element, counting with count_. The destructor runs ~T() on exactly count_ elements and then frees the block, and it does nothing when heap_ is null, so the inline path is untouched. For PyObject* the destructor loop does nothing. For Ref it releases any reference still held. The constructor loop assumes Ref's default constructor does not throw; that seems very likely, but it still needs a check. reserve is meant to be called at most once per buffer, and I will say so in the comment, because a second large reserve would leak the first block. The inline array behaves as before: Ref values are default-constructed, and raw pointers are left uninitialised.

Other things to handle: placement new needs the <new> header, and I need to check that the include list has it. I should also check whether the build links the C++ runtime for any other reason; if these buffers were the only reason, the build flags could drop it. Any caller that used RefBuffer::operator[] still works, and RefBuffer now gains data() as well.

Tests should call a path that reserves more than Inline slots for both kinds of buffer and check the results. They should confirm that references stored in a heap-backed RefBuffer are released, so refcounts return to their starting values. They should also confirm that a huge request raises MemoryError instead of crashing or wrapping around.